The amulets screen still opens its HUD page directly and takes its sound area from a field that is going away. Every other level kind now gets its HUD states, help button, widgets and sound bank from its kind row. Amulets should show its page and open its sounds the same way, so it stays in step with them.

At present tAmulets::initialise builds its audio with kind.soundArea and shows its HUD by indexing ui::gui().menupage with kind.page and calling show directly. The shared level frame now reads the sound area from kind.bank.area, and it opens the page through showHudPage. Before the page is shown, showHudPage runs setHudStates. That places the back-to-map and retry buttons around the level border centre and hides them, enables the kind's help gadget, and applies the kind's own pageStates. The amulets path skips all of that, so its help button could stay disabled from the last level, and its end buttons could sit in stale places.

I'll switch the sound init to kind.bank.area and call showHudPage in place of the direct show. That way amulets uses the same routine as everything else and does not carry a second copy of the state setup. Probably tAmulets derives from tLevelFrame, given it reaches kind and now showHudPage; I should check that. The soundArea field presumably goes away elsewhere. showHudPage uses menupage.at, so a bad page index throws where the old code did not check it. A test should show the amulets page and check that its help button is enabled and its end buttons are hidden.